The two MIDI input backends deliver incoming packets to the sink in different ways. The RtMidi input posts each message to the event loop through its own QObject receiver. The in-memory test server queues a separate deferred call per listener per packet. Because of this, tests built on the memory backend do not exercise the delivery path that real hardware uses. I want both backends to share a single delivery mechanism that hands packets to the event loop in order, so the two behave the same way.

Today RtInput::arrived runs on RtMidi's thread. It copies the message into a QByteArray and uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to an owned QObject receiver. That lambda calls sink_ if it is set. Ordering depends on Qt's guarantee that posts to one receiver from one thread arrive in order. MemoryMidiServer::sendFromSource instead keeps weak_ptrs to a shared MidiPacketSink and wraps each delivery in later(...). That is a second, independent implementation of "defer to the event loop, skip if gone". Fixes and guarantees in one never reach the other.

I am factoring this into a MidiInputPump that owns the sink and exposes push(packet), which can be called from any thread. RtInput replaces its receiver_ and sink_ with a unique_ptr to the pump, constructed before in_ so that it outlives in_. The memory backend holds a shared_ptr to the pump in MemoryInput, and the server keeps weak_ptrs to it in Endpoint::listeners. The server then only locks each listener and pushes to it. The later() wrapper stops being used here, and the header needs a forward declaration of MidiInputPump.

The edge cases live inside the pump. A pump destroyed with packets still queued must not call the sink. An empty sink must be tolerated, as the old checks did. Packets pushed from a foreign thread must arrive in push order. Tests should pin down several things:
- Memory-backend delivery is still asynchronous; nothing arrives before the event loop spins.
- Order is preserved across several packets.
- Closing the input before processing drops pending packets.
- Expired listeners are still pruned.